On Windows, the recovery store never creates its directory, because the directory-making helper does nothing there. Any missing directory, or missing parent directory, makes saving recovery text and spans fail. Windows users should get the same behaviour as other platforms: the directory tree appears on demand.

Right now `MakeDirectories` under `_WIN32` only casts `path` to void. On POSIX it walks each '/' after the first character of the path and calls `::mkdir` with mode 0700 for every prefix, ignoring failures. The comment says failures will show up on the next write. So on Windows the recovery directory never exists unless something else made it, and every write into it probably fails. I'll use `std::filesystem::create_directories` with an `std::error_code` that I discard. That keeps the same contract: errors stay silent and surface later when the write fails. It also handles both '\\' and '/' separators and drive prefixes, which a port of the slash loop would get wrong. The error_code overload also avoids throwing.

The 0700 private permissions don't carry over. On Windows the new directories probably take the parent's ACLs, which under a per-user profile location is likely close enough, but that still needs a look. I need `<filesystem>` included. A test should check that a nested, not-yet-existing path exists after the call, and that an already existing path causes no error.